The column picker (the ellipsis-button action on a grid cell) can only be opened by pressing Ctrl+Return inside the grid. Code outside the grid, such as a menu action, toolbar button or owning form, needs a way to open it for the current cell. It should obey the same rules as the keyboard shortcut.

Today the only way to get the ellipsis editor is the Ctrl+Return branch in DBGrid::Impl::ownKeyDown. That branch looks up the column at selectedCol and checks that its buttonStyle is Ellipsis, that currentRow() is non-negative and that the cell is editable. Only then does it call editButtonClick, but it reports the key as handled either way. The checks live only inside the private key handler, so a caller outside the grid cannot reuse them without copying them or faking a key event.

I'll move that block into a public DBGrid::openColumnPicker and have the key handler call it through q. That keeps one copy of the guards. The shortcut still returns true whether or not the picker opens, so key handling stays the same. Calling editButtonClick directly from outside is not an option, because it would skip the editability and row checks. The header also needs the new declaration. A test should show that the picker opens only for an editable Ellipsis column on a valid row. It should also show that with no current row, a read-only cell or a non-ellipsis column, nothing happens.